The header comment of this fuzz harness for the service's side of a subscriber's connection runs to two paragraphs and repeats itself. It should be condensed into one tight paragraph that still states every property the harness checks and the input layout, so a reader grasps the contract at a glance.

The opening comment describes the harness in two paragraphs. The first names the setting and five properties: it never crashes, output stays bounded, a dropped notification changes nothing, a refused peer stays refused, and it ends where the same bytes taken in one read end. The second says an input is four seed bytes for the choices, then the peer's bytes. The parenthetical about read sizes and what happens between reads restates what the setting sentence already says, so I can drop it.

I am folding everything into one paragraph. A colon leads into the properties, and they run as a single comma-separated clause, some reworded more tightly. Nothing in the meaning changes: the same five guarantees and the same input format stay. This is a comment-only edit, so the includes and the code stay untouched. No test changes follow, and I only need to check that the wording still matches what the harness asserts.